The device simulator's fault injection can only flip bit 0 of a chosen byte, and it cannot make the device slow to answer. That leaves two cases untested: line errors on other bits, which a frame check catches and a bare command does not, and a programmer command whose answer arrives late. I want the simulator to inject both, from the command line, so the host's behaviour on noisy lines and slow devices can be exercised.

Today the Options struct describes byte faults by position (drops, corruptions) and by rate, and command faults as NoAnswerFault, where a command's answer never comes. The corruption fault always XORs 0x01, so a test cannot choose which bit goes wrong. I add a BitFlip record holding direction, position and a bit from 0 to 7, and keep it in its own bitFlips vector instead of widening BytePositionFault. BytePositionFault is shared with drops, which have no use for a bit. applyFaults then XORs 1 << bit when direction and position match, and counts the byte as corrupted. The "--flip-bit" parser has to reject bits above 7.

A slow device is an AnswerDelay, a command code plus milliseconds, kept in answerDelays and applied every time. The held answer has to be released from tick on both links. Over DPL it goes out through the same split-reply path as an ordinary upgrade answer. On a direct line it goes into pending_. If the device has left programmer mode by then, the answer is dropped. Tests should check that a malformed value is refused, for example a missing bit, bit 8, or a missing ms, and that good values parse into the new fields.